The music set window's subscription panel is inert. Its pod setup, upload and download controls stay disabled even when the set has tracks, and there is nowhere to report the upload state. The panel should come alive with the signed-in subscription, and a sign-in window should ask before the warning appears.

Right now SetSubscriptionPanel creates SetupPodBtn, BuyBtn, ftpbut and FileDownBut, a password row and PodStatusLbl, then stacks them in a vertical layout. Nothing drives them. The music set test even asserts that ftpbut, FileDownBut, logEdit and SetupPodBtn stay disabled. I am wiring the panel up in several places. TMusicSetForm::FormActivate will call podPanel_->Activate() after ShowDeveloperItems, so the panel refreshes whenever the window is shown. A SubscriptionCommands object in the main form will own the sign-in flow and the pod menu, and it will refresh the main window afterwards.

The panel also needs a place for the transfer's own message, separate from the pod status. So I am adding an ftplabel QLabel, named ftplabel so tests and captions can find it. It goes after the buttons and before PodStatusLbl, keeping the status last above the stretch. The tests should pin down several things. FileDownBut and ftpbut should follow the set like the other set buttons: off when the set is empty and on once it has tracks. A SignInForm should exist, and cancelling it should still produce the PleaseSignIn warning. The caption-table group count should go from 9 to 10 for sign-in.